The session-layer helpers for closing panes, ending their children and checking room limits all take the whole Supervisor. That couples them to the aggregate even though each needs only the pane table, the agent registry or the session state. Header placement is also muddled: the spawn queue sits under agents, and publication and the supervisor itself under core. The tab-name check is defined in the tabs source file rather than beside the other name validation. I want each helper to take only what it uses, and the headers grouped by layer, with tab and workspace behaviour unchanged.

Right now the tabs source file calls supervisor::check_room(sup, ...), end_pane_children(sup, ...) and forget_panes(sup, ...), passing the whole Supervisor each time. forget_panes only touches sup.panes (take) and sup.agents (forget_panes). end_pane_children only reads sup.panes.handles_for. check_room probably only inspects session state. Passing the aggregate hides those narrow dependencies and ties the session layer to the supervisor header. The file also defines validate_tab_name locally as a thin wrapper over supervisor::validate_name("tab name", ...).

My plan is to change the signatures so they take the pieces they use. forget_panes takes a PaneTable& and an agents::Registry&. end_pane_children takes a const PaneTable&. check_room takes sup.session. Callers pass the members instead of sup. I'm keeping publish_topology and drain_spawn_queue on the full Supervisor, because they really do span several parts. The other option was to leave the signatures alone and only move headers, but that keeps the coupling I'm trying to get rid of.

validate_tab_name moves into the names header as an inline function next to validate_name, and the tabs header re-exports it with a using-declaration so existing tabs::validate_tab_name callers still compile. Include paths need updating across tabs, workspaces, splits, shell_pane and the agent-spawn source:
- aggregate/publication and aggregate/supervisor replace the core ones,
- core/names replaces session/names,
- session/spawn_queue replaces agents/spawn_queue,
- pane/working_directory replaces monitor/working_directory.

Forward declarations of pane::PaneTable and agents::Registry go in the shell_pane header. Behaviour must stay identical. Tests should check three things: closing a tab still throws with its topology kept when pane termination fails; closed panes disappear from both the pane table and the agent registry; and tab name validation still produces the same error texts.